The API request editor cannot yet save its sections the way the operator request editor does. The shared saving code is tied to the operator editor's state and view, so the API editor has no way to store its parcels or the agrupaciones that make up a Unión. It also has no matching way to number keys, report a failure against its own form, or say which section and row clashed. The API editor's grids also mark rows differently: a row has an "already stored" flag and a "changed" flag. These sections should be saved inside the same single transaction as the header, with the same messages.

Today every saver takes a `Guardado`, which holds the operator editor's `EstadoEditor` and `VistaEditor`. It uses them in three places. `seccion` reads section data from the state. `ejecutar` reports failures under `vista.nombre()`. Closing a section calls `estado.PonerEstadoRejilla(BarraRefrescar, …)`. The key counter (`siguienteClave`), the statement cache (`sentencia`), the duplicate-key message and the row tracking in `ejecutar` have nothing to do with one editor in particular. Because they are bound to a single editor, the API editor would have to copy all of them.

I want to split `Guardado` in two. The common part is a base context. It holds a `ConjuntoSecciones&`, which `EstadoEditor` already is, since I can pass it straight through. It also holds the DAO, the `SolicitudGuardado`, and the form's name as a plain string captured once. The one thing that differs per editor is the toolbar refresh after a section is stored, so that becomes a pure virtual `seccionGuardada`. `Guardado` derives from the base and keeps `estado`, `vista` and `secciones` for the operator-only savers. That way its existing callers barely change. I prefer this to passing callbacks or templating the savers, because the savers already take a reference to one object. A small virtual interface keeps their signatures stable. The API editor can then have its own derived class, probably built from its `EstadoSolicitudes` and form.

Some helpers move into this file and take the base context: `refrescarSeccion` and `terminarSeccion`, which today live elsewhere and read `g.estado`. `GuardarPorEstado` now also says where it is done through `terminarSeccion`, so the section's flag reset and the toolbar state go through the virtual call. It also hardcodes `CI_SOLICITUD` as the grid column of the request code, and the API grids may name it differently. So the column comes from the section's description (`claveSolicitud`). The operator editor's descriptions need that field filled with the old name. `nombreSeccion` gains names for the parcels and the Unión's agrupaciones, so duplicate-key messages say where the clash is. The UHC lookup-or-create inside `CompruebaGrabaUHC` is worth pulling out so the API editor's parcel saver can reuse it against the base context.

The API sections need a second saver, one driven by existence rather than by a state column. A row whose Existe cell is non-empty and trims to "1" is stored already. It is skipped unless Modificado is non-empty and either is not a number or is a non-zero number. An empty Modificado counts as unchanged. A stored, changed row is read with the section's condition, filled with `columnas(fila, false)` and updated. Any other row gets an emptied buffer, an optional `nueva` hook (for keys), `columnas(fila, true)` and a `Nuevo`. An optional `despues` runs after each row it writes. On success, Existe becomes 1 and Modificado 0, so a second save does nothing.

A failed read, update or create marks the error as already reported with `ponInformado` and restores the pointer. It then shows "Problemas al intentar … el registro." immediately followed by the one-based row number, and returns false. Returning false lets the enclosing `ejecutar` roll back. `enFila` is set per row and reset to -1 afterwards, as in `GuardarPorEstado`, so duplicate keys still name the row.

Tests should check several things. Stored, unchanged rows are not written. An empty or "0" Modificado counts as unchanged, while "x" or "2" counts as changed. New rows are inserted and their flags flip to 1 and 0. A failure on row 0 produces the message ending in "1" and stops the save. The operator editor's toolbar refresh still happens through `Guardado::seccionGuardada`. A duplicate key in the parcels section is reported as "Parcelas".